The label benchmark can already write its yardstick's first sheet to a PDF (YARDSTICK_PDF=file) so it can be checked by eye. The report's own output for the same run cannot be written out that way, so there is nothing to put beside it. An environment variable is wanted, PARVELA_PDF=file, that exports the report's first sheet of the same four-labels-a-sheet run to that file and then exits. Separately, the before-print and after-print handlers should compare component names the way the label program does, with Latin-1 literals, instead of building a string on every call.

Today main() sets up a QGuiApplication, offscreen unless QT_QPA_PLATFORM names another platform, and checks for YARDSTICK_PDF. If it is set, main writes YardstickPdf(LeanPage(10000), 4) to the file and returns 0 or 1 depending on whether the write worked. Otherwise it runs the benchmarks. The TLabelReport fixture holds the real report: four labels a sheet, bands sized in OnBeforePrint, and an empty footer. Nothing exports that fixture to a file, so the yardstick's PDF has no counterpart made by the engine. Comparing the two by eye is the whole reason the yardstick export exists. The comment on YARDSTICK_PDF should say where the other half comes from.

I'll add a second early-exit branch just after the yardstick one, and before benchmark::Initialize, so neither variable starts a benchmark run. It builds TLabelReport L(4, 10000) with the same arguments the yardstick sheet uses, points a TfrxPDFExport at the path in the variable, and calls L.R.PrepareAndExport. Exporting straight through the report is better than writing a separate helper like YardstickPdf, because the point is to see what the engine itself produces. I still need to check whether PrepareAndExport reports failure. If it doesn't, the branch just returns 0. That is weaker than the yardstick branch, which returns nonzero when the file can't be opened or written, and I should say so rather than suggest the two branches behave alike. If both variables are set, YARDSTICK_PDF is checked first and wins.

In the handlers, S->Name.compare("frxMasterData", Qt::CaseInsensitive) turns a const char* into a QString on every call. These handlers run for every band and object on every page, which is the code being measured. Passing QLatin1String makes the compare work on the Latin-1 literal directly, with no conversion per call, and matches how the label program compares names. The behaviour is the same: the same case-insensitive match on the same names. The struct's comment should note this so the benchmark is clearly measuring a faithful handler.

There is little to test beyond checking that the branch runs. With PARVELA_PDF set, the program should write a non-empty PDF and exit before any benchmark starts. Rendering that PDF next to the YARDSTICK_PDF output is the by-eye check this is for. The benchmark results should not change in meaning, because the name matching is the same.